The session-end wiring hands every road to the end of the session (signals, the session manager's request, a lost display, the program's own quit) to the main window dialog. The close sequence is being moved out of the dialog, so this wiring should drive that sequence directly. Then ending the program no longer depends on the window class.

Today EndWithTheSession takes a MonitorDialog. It connects SessionEnd::EndRequested and qApp's aboutToQuit to MonitorDialog::EndWithoutAsking. Its last step calls dialog.EndAfterDisplayLost and then the optional afterLostDisplay callback. The dialog is therefore what ends the program, which ties session handling to the window. The close work is moving into a CloseSequence object that is built from the dialog, the tray presence and the sequence ports. It makes sense for this function to talk to that object instead. I keep the same two slots on it, EndWithoutAsking and EndAfterDisplayLost, so the behaviour stays as it is: each road runs the sequence once, without the question, and afterLostDisplay still runs after the sequence when the display is lost.

The header only needs a forward declaration of CloseSequence in place of MonitorDialog. The source file includes close_sequence.h in place of monitor_dialog.h. The caller in the application, which probably passes `closing` from Parts, still needs a check that it hands over the CloseSequence. CloseSequence must be a QObject with those slots, or the connects will not compile. Tests should check three things. EndRequested and aboutToQuit each end the program once, with no prompt. A lost display runs the close sequence before afterLostDisplay. A second road after the first does not run the sequence again.